Reading a field's text always runs the full quantity grammar, even for the most common input: a plain short number like "-12.345". That is wasted work on every keystroke or commit. Plain numbers should be read faster, with exactly the same value the grammar would produce.

Right now readExact in its wchar_t overload always builds an exact::PlainText copy of the typed text. That copy can fail and return outOfMemory. It then hands the text to exact::readQuantity with exact::fieldOf(unit). Most field text is just a sign, digits and the style's decimal separator, so the allocation and the grammar pass cost more than the job needs. I'll add a fast path in front of them. It trims spaces, takes an optional sign, and builds an integer mantissa of at most 15 digits, so the value is exactly representable. It then divides once by an exact power of ten. This gives a correctly rounded double. Anything else returns false and falls through to the grammar unchanged. I compute fieldOf once and reuse the field for both paths.

The risk is that the result drifts from readQuantity. I'm assuming the grammar scales by field.displaySize after parsing, so the fast path has to multiply in the same order. This probably needs a look. A null text with length zero has no digits, so it falls through to the grammar. The test should compare the fast result bit for bit against readQuantity on many random short numbers, with random sign and point position.